The assembler gives every instruction before the first `.line` directive line 0, so an error raised there has no useful place in a report. An instruction that no `.line` governs should instead carry the line of the source text it is written on. Once a `.line` appears, it should keep governing the following instructions, including those in a nested `.function` block. A nested function whose parent has no `.line` should use its own text lines. Error reports name the file, line and command, so every instruction needs a real line.

Today the parser records line 0 for every instruction it meets before any `.line` directive. The existing ConstantsAndLines test pins exactly that: the main function's lines come out as 0 followed by 9s. Only `.line` ever sets the current line. The text's own line numbering is probably never consulted, so a script without directives gets all zeros. I expect the fix to be a per-function flag saying whether a `.line` has been seen. While it is unset, an instruction gets the source line of the text (1-based, counting comments and blank lines). Once it is set, the directive's value holds and does not advance with the text; ".line 30" followed by two instructions gives 30 and 30.

Nested functions are the subtle case. If the parent has seen a `.line`, the child should carry it on, so everything after ".line 7" stays 7, inside `.function f` as well. If no `.line` has been seen, the child uses its own text lines. So the flag and its value have to be inherited when a `.function` block opens. I still need to check how the parser saves and restores state around `.function`/`.end`, so that the parent resumes with the right value afterwards.

The ConstantsAndLines expectation changes from 0 to 1 for its first instruction. A new table-driven test should pin four things: no directive at all, with a comment and a blank line skipped; a nested function without a directive; a nested function after a directive; and the switch partway through.